The fake HID-UART library that the tests link against cannot be called from several threads at once. The station is moving to a reader thread per bridge, and the tests need to check the fake's state while those threads run. That needs to work without races.

Separately, when a scripted read holds more bytes than the caller asked for, the extra bytes are silently lost. A real serial line would keep them for the next read. Scripted reads should behave like a line, so that tests of the threaded readers see realistic data flow.

Today every exported `HidUart_*` operation works directly on the single `Library` returned by `State()`, with no synchronisation at all. `CallsStartingWith` also walks `State().calls` unguarded. That was fine while the station read each bridge in turn on one thread. Now each bridge gets its own reader thread, so several threads will open, read and close at the same time. Tests will also count calls, such as reads or closes on a given bridge's handles, while those threads are alive. Every access to the shared state has to be serialised.

I'll put one process-wide mutex behind a `Lock()` accessor and take it at the top of every operation and of `CallsStartingWith`. The accessor is declared in the header so tests can hold it too. A function-local static mirrors how `State()` is built, and it avoids initialisation-order issues.

The mutex has to be recursive. An operation holding the lock goes on to call helpers such as `Record` and `Reach`. Those probably end up running the test's `afterCall` hook, and hooks commonly call `CallsStartingWith` or inspect `State()`. A test helper that takes the lock and then calls `CallsStartingWith` re-enters it as well. A plain `std::mutex` would deadlock on every such path.

`Reset()` stays unguarded. That is probably acceptable because tests reset before any reader thread starts, but it is worth a look.

The second need is in `HidUart_Read`. It pops the front scripted `Read`, copies `min(bytes, request)` into the buffer, and reports either the scripted `reportedCount` or the number placed. It then returns the scripted status, so anything past the request is discarded.

A reader thread that asks for a fixed-size chunk would therefore lose data that a real device would keep queued. The fix applies only when:
- bytes are left over,
- no `reportedCount` is scripted (a scripted count means the test is deliberately faking odd counts, so I leave that alone), and
- the status is success or a read timeout.

In that case I trim the placed bytes off and push the remainder back to the front of the queue. This read then returns `HID_UART_SUCCESS`, because a request that was filled did not time out. The remainder keeps its original status, so a scripted timeout still surfaces on the read that drains it. Error reads keep dropping their excess, since an I/O failure ends the read anyway. This means `read` can no longer be const.

One edge case is a zero-byte request against a non-empty scripted read. It places nothing, puts the read back unchanged, and reports success. That seems acceptable for a fake, but callers that loop on it would spin, so I'll note it. The header comment on `Read` should describe the carry-over, and the comment on `State()` should say that operations hold `Lock()` and that tests peeking at state while threads run must hold it too.

Tests should pin down two things:
- Several bridges read concurrently never block one another, and per-bridge call counts taken under the lock come out consistent.
- A scripted read longer than the request is delivered across successive reads in order. The first read returns success with a full buffer, and the last read carries the scripted timeout status.

A scripted `reportedCount` or an error status must still drop the excess, exactly as before.